The converter that turns parsed source files into dataset rows names its parameters in PascalCase (Records, VendorSubDir, FunctionNr, Name), while its locals are already camelCase (nameCase, pos, text, scope). Member fields carry an F prefix and struct fields are PascalCase, so a parameter cannot be told apart from a field at a glance. In the long method bodies this makes them harder to read and review. Parameters should follow the camelCase convention in both the header and the implementation files, and the doc comments should match. Behaviour and the public function names must stay exactly the same.

Today every parameter of TCSFileToDatasetConverter is PascalCase. That covers the constructor, Execute, the static helpers (GetNameCase, GetNameWordCount, GetCode, GetLineStarts and the rest), IsVendorDir and the private converters such as AddArguments, AddStatements and FileCode. The bodies mix styles. In HandleFunctionList, for example, `Totals.MethodCount` sits next to `scope.TokenCount` and `function.Access`. `Totals` is a parameter, `scope` is a local, and `FunctionList` is a field of a struct, yet the first and last look the same. Nothing is broken. The cost is readability: to know what is an argument you have to check the signature.

The fix is a pure rename. Each parameter gets a lower-case first letter in its declaration, its definitions, and every use in the bodies across the implementation files. Member fields keep their F prefix (FRecords, FUseVendorSubDir, FIsVendor). Fields of the structs being read keep PascalCase (Description, Scope, ArgumentList). That keeps the three kinds apart: the F prefix marks members, PascalCase marks struct fields, and camelCase marks parameters and locals. I could instead prefix parameters with something like "A", but the locals already use plain camelCase. Matching them is the smaller and more consistent step.

The edge cases are names that turn into keywords or collide. ConvertEnum and ConvertClass take parameters named `Enum` and `Class`. Their lower-case forms are C++ keywords, so those two keep their spelling. `Interface` can become `interface`, though I should probably check whether a platform header we build against defines that word as a macro. AddFunction already has a parameter `Function` and uses a local `function` in the surrounding code. After the rename the parameter is `function`, so I must make sure no local of that name shadows it in the same body. The same goes for `scope`, `space` and `doc`, which appear as both parameters and locals in nearby functions. HandleFunctionList loops with `const TCSFunction& function` over a parameter that is now `typeObject`, which is fine. Any existing local that matches a renamed parameter has to be checked one by one.

The doc comments in the header name parameters in backticks: `VendorSubDir`, `UseVendorSubDir`, `FunctionName`, `FunctionNr`, `Totals`, `OwnerWord`. They must follow the rename, or they will point at names that no longer exist. Comments that describe values in plain prose, such as "LogicTokenCount / TokenCount" or "(FirstLine, FirstChar)", read as formulas rather than identifiers. I can leave them for now.

Beyond the header, each implementation file that defines these methods needs the same renaming in signature and body. That includes the constructor and the helpers in one file, HandleFunctionList and AddFunction in another, and the name metrics in a third. A mismatch between declaration and definition names compiles anyway, so it has to be caught by hand. Call sites elsewhere pass arguments by position and should need nothing. Callers that use designated names probably do not exist, but a grep is cheap.

Since behaviour must not change, the existing tests are the check. They need to build and pass unchanged, especially the ones on GetNameCase, GetNameWordCount, GetStructureLogicFactor, GetCode with clipped ranges, GetLineStarts and IsVendorDir. A careless rename could swap two same-typed parameters, such as firstLine and firstChar in GetCode, or classId and enumId in AddTraitUses. The tests that cover those ranges and ids are the ones worth running closely.